When the player closes the main window while the install is writing files into the game's folder, the program only shows a warning. The warning says the program can be closed once the install has finished, and the close is dropped. The player then has to wait for the install to end and close the window again. Closing should ask instead: the window cannot close mid-write, so should the program quit once the install has finished and its result has been shown? Yes should quit at that point without asking again. No should leave the window open as it is today.

Today a close while Busy is TBusyWith::Writing is refused. The player gets a Warning box that says the files are being written and the program can be closed when the install has finished. Nothing is remembered from that attempt. Once the write ends, the window just stays open. Idle and plain Work states ask "Quit the program?" with a Yes/No in a "Confirmation" box, and Yes closes and saves the games. The writing case is the only one that refuses outright, and it is also the one where the player has said most clearly that they want to leave.

I want to turn the writing case into a Yes/No question in the same "Confirmation" caption. The new text keeps the explanation that the program cannot close before the install has finished, then asks whether to quit once it has finished and its result has been shown. The close is still refused on the spot, because writing must never be cut off, so close() keeps returning false and the window stays visible. A Yes answer has to be held as a pending quit. When Busy drops back to Nothing, the window should close by itself, save the games as a normal quit does, and not ask the quit question a second time. I considered simply waiting inside closeEvent until the writing ends. That would block the event loop the install relies on, and it would hide the install's result from the player. So the quit has to go through a deferred close that is triggered when the busy state changes.

Edge cases. A No answer must not leave anything pending, or a later close might skip its question. The deferred close should only happen after the result box has been shown, which is why the integration test waits for the install to report before checking the window. The pending quit also has to survive more than one busy transition within the same install, which probably needs a look at how Data.Busy signals are emitted. The integration test for the install page changes its expected message to match.

The unit test is a table over idle, working, writing with No, and writing with Yes. For every case it queues the answer and checks the dialog kind, the caption, and that exactly one call was made. For the writing cases it also checks the new text and that nothing was saved yet. It then sets Busy to Nothing. For Yes, it uses WaitFor until the window is hidden. For No, it waits briefly and checks the window is still visible. In both cases it confirms there was still only one dialog call and that one save happened exactly when the player answered Yes.